The edge refinement along marker sides is biased on blurred images. When the true edge lies off the middle of the sampled profile, the two ends of the profile stop short of the dark and light levels by different amounts. The step estimate then drifts away from the real edge, and the fitted marker lines and corners come out shifted. Blur is common with motion and defocus. I want the refined edge points to stay on the actual edge even when the edge is soft and starts off-centre in the window, and results on sharp, well-centred edges should stay as they are.

For each of `positions` points between `from` and `to`, the present code samples `taps` grey values along the side normal (`side.a`, `side.b`). The offsets run from `-reach` in steps of `step`, and the mapping to the observed image goes through `arParamIdeal2Observ`. The dark and light levels come from averaging the two end taps on each side. The profile is normalised and integrated with the trapezoid rule, and the step is placed at `2*reach - area` from the dark end. A sample is skipped if any tap falls outside the image, if the end contrast is under 24, or if `fromDark` lies within 1.0 of either end.

The weak point is the normalisation. It assumes both ends of the window sit on their plateaus. For a sharp edge that holds wherever the edge lands, but for a blurred edge near one end of the window, that end is still partway up the ramp while the other is flat. Dividing by a short `light - dark` stretches one side of the profile more than the other. The area shifts, and with it the estimate, by an amount that depends on where the edge sat at the start.

I can't simply widen `reach`, because that pulls in neighbouring marker structure and pushes more samples out of the image. Weighting the end taps differently would only guess at the blur. The estimate itself tells me where the window should go. So I'll re-centre the window on it and measure again. Once centred, both ends fall short by the same amount, and the integral is symmetric about the step. I'll keep a `centre` offset, build every tap position from `centre - reach + i*step`, and turn the existing single measurement into a loop of at most three passes. After each pass the new estimate `found` is `centre` plus the same signed offset the old code computed. The loop stops when the estimate moves by less than 0.02, or when `|found|` exceeds `reach`, so the window can't drift far from the original line.

The failure cases need care now. On the first pass, running outside the image, low contrast or an out-of-range `fromDark` still drop the sample, just as the `continue` statements do today. On later passes the same tests end the loop but keep the last good estimate, tracked by an `ok` flag. A re-centred window that crosses the image border shouldn't throw away a point that was already measured. The point is emitted once, after the loop, at `found` along the normal. The check that at least `positions / 2` points survived stays unchanged. It ends up keeping exactly the samples the present code keeps, since only the first pass can discard a point. Nothing outside this block should need to change, but callers of the edge fit are worth a quick look.

A test should draw a synthetic marker with Gaussian-blurred edges, placing the initial line a few pixels off the true edge on both the dark side and the light side. It should check that the refined points land on the true edge within a small tolerance and no longer depend on which way the offset goes. It should also check that a sharp, centred edge still gives the same points, and that a marker near the image border still gives points instead of losing them on a later pass.